The in-memory INI document costs too much memory per line when a command touches every file section of a big project, and its line storage is being made more compact. The big-sections test only writes short values, so a long value, or a long line between short ones, could be stored or rewritten wrongly unnoticed. The test should show that such lines still produce exactly the reference bytes.

ManyChangesInBigSections builds a file with a PROJECT section and 300 lock lines, then runs thousands of writes and deletes through both the document and the reference, which rewrites the whole file per step, and compares bytes at the end. Every value it writes is a few characters. The document's line node is being cut to 40 bytes, and the text of written lines probably moves into some shared storage kept in pieces of a bounded size. That storage's edge is exactly what the current ops never reach: a line longer than one piece, a long line followed by short ones, and a long line replaced by another long one.

So I add, after the existing ops, a 100000-byte value for PROJECT Long, a 300-byte value and a short value in the f3.pas and f4.pas sections, and then PROJECT Long again with a shorter 70000-byte value. That covers an oversized line, a mid-length one, a short one after them, and replacing a long line with one that is shorter but still long, so stale bytes would show. Interleaving short lines checks that later lines don't overlap an oversized one. The end comparison against the reference stays the check, and the comment above the test gains a mention of the long lines. The reference stays cheap because these are only four more steps.